When a device is locked by another program through an open file description lock, the lock check reports the device as held but names no holder process. This happens even if the same file also carries a flock or POSIX lock that does name a process. Users then cannot tell who holds the device. The check should report that process whenever a matching lock names one.

Today lockheld reads the locks list line by line and stops at the first entry that matches the device, the inode, the optional kind and the offset. It then takes the pid from that entry, or 0 when the pid is not positive. An open file description lock does not name a process, so if it comes first in the list, every later matching entry is ignored. The caller then gets held with pid 0, even when a flock or POSIX lock further down would name a process.

I will keep scanning after the first match. The loop will end only when a matching entry with a positive pid is found or the list runs out. Held is set once any entry matches and stays set. The pid is written at each match instead of once after the loop, so an OFD-only device still gives held 1 and pid 0. A later match might come from a different holder when the locks are shared. I accept that, because any named holder is more useful than none. Callers that treat pid 0 as "unknown holder" probably need no change, but they still need a look. A test should set an OFD lock together with a flock from the same process and expect that pid. It should also check that an OFD lock alone gives held with pid 0.